The browser is hard to use with a screen reader. Every control announces its internal design name, so Orca says "Picaddress", "ShockwaveFlash1", "WebBrowser1" or "StatusBar1" where it should say Address, Banner, Page or Status bar. After someone types an address and presses Enter or clicks Go, the keyboard stays in the address box when the page finishes loading, so nothing announces the new page and the user must go hunting for it. The page should announce itself by its title. When a load started from the address box completes, the keyboard should move into the page, as it does in other browsers. It should not move if the user has gone somewhere else since the load began.

Right now the `name` helper in the control-building code does two jobs with one string. It sets the object name and the accessible name, so every widget speaks its design identifier. `Toolbar1`, `Picaddress`, `Go`, `ShockwaveFlash1`, `ComboURL`, `ShockwaveFlash2` and the engine's control all go through it. The status bar sets its own accessible name to "StatusBar1" too. Code and tests probably look widgets up by object name, so that name has to stay as it is. I'll give `name` a third parameter for the spoken text and keep the object name untouched. The labels become "Toolbar", "Address", "Go", "Banner" and "Page", and the status bar says "Status bar". The combo box already carries a description saying what it is for, so "Address" as its name fits with that.

The page should not stay "Page" once it has a title. `WebBrowser1_TitleChange` already builds the window title from the text. There I'll also set the engine control's accessible name to the raw title, falling back to "Page" when the title is empty. I'll use the raw text, not the `[*]`-escaped copy, because the escaping only exists for the window title.

Focus is the harder part. I want "the Go command started this load, and nothing has changed that since", and the natural marker is a member flag. `runGoCommand` sets it after it navigates and enables the buttons, which covers both Enter in the box and a click on Go. Typing in the address box clears it; I'll hook `QLineEdit::textEdited` rather than `textChanged`, so that only user edits count and programmatic history updates don't. In `WebBrowser1_DownloadComplete` I'll consume the flag with `std::exchange`, so every completion resets it. A later load the user started some other way, like a link or a toolbar button, then won't steal focus. Focus moves only when the flag was set and the keyboard is still in the address box or on Go. A user who tabbed elsewhere while the page loaded keeps their focus. The Go check compares against `focusWidget()`. `focusInAddressBox()` is an existing helper whose exact behaviour I should confirm.

I won't just call `setFocus` on the engine control. The engine focuses its document some time after the view gets focus and doesn't always report that on the accessibility bus, so Orca stays silent. A separate `PageFocus` unit will give focus and announce the page once the document really holds it. The same unit will `watch` the control for Tab from Go. In that case the engine focuses the first link or field but reports focus on the document, so the element that holds focus should be announced instead. `watch` is attached when the control is built.

Orca also picks a script by the application's accessible name. Under Chromium's script it ignores a page that Qt exposes without a Document interface, while its Gecko script reads it in browse mode. So the application accessible will report its name as "Gecko", and the windows keep their own titles. The header needs the new field, and the events file needs the `QPushButton` and `<utility>` includes.

Tests should pin down several things. Object names stay unchanged while accessible names are the words. The page's accessible name follows the title and reverts to "Page" when the title is empty. Focus reaches the page after Go when the user stayed in the box or on Go. It does not move if the user edited the box or moved elsewhere before completion. A second completion without a new Go leaves focus alone.